The evaluation shows level curves, distributions and LeQ tables, but it gives no table of the standard noise figures (LAeq, Lmax, Lmin, percentile levels) per measurement. Such a table is wanted, reachable by control name like the other grids, with an overall "Gesamt" row when there are several measurements.

Evaluation holds the text tables the window looks up by control name through TableByName: grid, gridspek, Grid12, GridLeQ, Grid12Leq, GridSpek12. None of these carries the per-measurement noise figures. The new figures code already computes them and renders them with FiguresTable, and it decides on the total row with ShowsTotal. So I add one more TableText member, gridKennwerte, to Evaluation, next to grid12Leq and ahead of damageNotice. I also extend the name list in the header comment and add a "GridKennwerte" branch to TableByName. Storing the finished table in Evaluation keeps the lookup path uniform. The alternative would be computing it on demand in the window, which would split the logic.

The evaluation pass probably still needs to fill the member, using ComputeFigures and FiguresTable with ShowsTotal as the total flag. That needs a look. A test should pin down that TableByName("GridKennwerte") returns the member and not nullptr. It should also check that a single-measurement record gets no "Gesamt" row and a multi-measurement one does. Cells should be empty where n = 0.